Every templated page a keep-alive connection serves allocates a new buffer sized for the page's template, and the buffer is freed when that request's task ends. For large templates a buffer that size is mapped and unmapped by the allocator on every request, so a client that fetches page after page pays that cost each time. The connection should keep its page buffer from one request to the next, and reuse it whenever it is large enough.

Today expandTemplate allocates page_ with new char[size] for each expansion, and it uses page_ being non-null to mean "this request already has its page". flushPage checks the same thing. The buffer dies with the HttpConnection. For the next keep-alive request, the successor HttpConnection is built from its predecessor in the copy-like constructor, and that constructor carries over only input bytes and keepAliveLeft, not the buffer. Buffers this size probably come from mmap, so each page maps and unmaps memory.

I'll move page_ to the successor in that constructor, with a new pageRoom_ holding its capacity. I zero the predecessor's pageRoom_ so a moved-from object never claims room it doesn't have. Because a carried-over page_ is non-null before any expansion, page_ can no longer mean "expanded". So I add a pageExpanded_ flag, and expandTemplate and flushPage test that instead. In expandTemplate I reallocate only when there is no buffer or pageRoom_ is smaller than size. On reallocation I reset first, so the old buffer is freed before the new one is taken, and I keep pageRoom_ at 0 if the allocation fails. Reuse is fine because the buffer is never cleared anyway: the expansion writes every byte that is sent, and the terminator at size-1 is set each time.

The header comment on page_ needs to say the buffer stays with the connection. A test should serve two pages on one keep-alive connection and check both bodies are right. One case should have the second template smaller and one larger, to cover reuse and growth. Another check: a request with no template must not flush the stale leftover buffer.